A document window has no way to search its contents today. A user who remembers part of an entry has to browse the tree node by node to find it. What I want is a Find command. It asks what to look for and lists every hit in a panel under the tree, inside that document's window. Clicking a hit shows where it is, with the id and position in the main status bar. A "Find Close" button hides the panel again. If nothing matches, a message says so and the panel stays as it was.

Right now buildLeft lays out only the title label and the TreePane in the left column. The document window, frmKMF, has no place to show search hits. The search itself and the signals to the main window are declared in the header: searchFor, SearchDocument, HideSearchResults, searchResultsShown and searchHitShown. This source file still has to host the panel. I will create a SearchResultsPanel in buildLeft, hidden at first, and add it to the same layout with a stretch of 1, equal to the tree's. When it shows, it takes the lower half; when hidden, the tree has the whole column. I prefer this to a separate dialog or a splitter because the hits belong to one document, and a panel that just appears and disappears needs no state to remember.

The wiring follows the pattern of the other panes. In connectPanes, hitClicked goes to showSearchHit, which will emit searchHitShown so frmMain can fill status panels 1 and 2. The destructor already disconnects the tree, the list, the selection and the cover before the session goes away, so m_results joins that list. Otherwise a late signal could arrive at a half-destroyed window. releaseEverything clears m_entry before m_session->close(), and the results model should be cleared at the same point. That way no stale hits from a closed document stay in memory or on screen.

The tests should check several things. Searching with no hit leaves the panel unchanged and shows a message; the new whenShown helper can dismiss that modal. A hit shows the panel, and the Find Close state follows searchResultsShown. Clicking a hit emits searchHitShown with its id and position. After the document is released, the model is empty.